Any user connected to the server can restore a backup over the whole register, although a restore wipes everyone's servicemen, orders and documents. It also floods the history: every deleted row leaves its own entry, and the single restore entry says nothing about how much was replaced. Restoring on the server should be allowed only to the database's owner or members of vedomer_admins. Anyone else should get a clear refusal that names their user, before anything is read or deleted. A restore should leave one history entry stating the servicemen, orders and documents counts before and after.

Today `replace` serves both the first transfer to an empty server (`empty` true) and a restore (`empty` false). Apart from the connection check, the only precondition is the emptiness check on the transfer path, so a restore runs for whoever is connected. Inside its transaction it takes `LOCK_REGISTER`, then deletes Files, prikaz, Combat, Emploeses, Ranks and Kopii in batches of `DELETE_BATCH_ROWS`. Each deleted row fires its trigger, so the history fills with one entry per replaced row. `carryHistory` then adds one RESTORE or TRANSFER entry whose `newValue` is the source file's absolute path, and that entry carries no counts.

I want the rights check in one place that both the restore command and `replace` can call. I'll add `ServerCopy::restorePossible(QString *why)`, next to the existing `transferPossible`. It runs a server statement, `Sql::MAY_RESTORE`, that answers in one row: whether the current user may restore, and that user's name. If the answer is no, `why` gets a Russian message naming the user and saying only the owner or vedomer_admins may restore. I'd rather ask the server than guess from the client, because group membership and ownership live there. `replace` calls this check for the non-empty case before it even opens the file. The restore command in the UI calls it too, before its confirmation dialog, so a clerk is not asked "are you sure" and then refused. Transfer keeps its current path untouched.

To silence the per-row entries, I'll run `Sql::HISTORY_RESTORING` right after `LOCK_REGISTER`, and only when not `empty`. This is probably a transaction-local setting that the history triggers consult, and I still need to check that it really is scoped to the transaction. Otherwise a pooled connection could carry it into later work. Dropping and re-creating the triggers is the alternative, but that would touch the schema and need more rights than the owner check grants. The comment above `replace` should state this owner-only, triggers-silent behaviour.

For the single entry, I'll count as I delete. I'll keep a `replaced` list with one slot per table, adding each batch's `numRowsAffected()`. The table order puts Files at index 0, prikaz at 1 and Combat at 2, so the "was" figures read `replaced[2]`, `[1]` and `[0]` for servicemen, orders and documents. The "now" figures come from `countRows` on the file for Combat, prikaz and Files, in that order. The resulting text is passed to `carryHistory` as a new `numbers` parameter and goes into the entry's `oldValue`; `newValue` stays the source path.

Some edge cases follow from this. The counts are built for transfers too, where `replaced` will be zeros, and that does no harm. If `numRowsAffected` ever returned -1, the batch loop would already stop and the sum would count that batch as -1 rather than its deleted rows; the driver should report real counts for DELETE, but it's worth a glance. A failure of `MAY_RESTORE` itself (no row, or an error) makes `restorePossible` return false, with `run` filling `why` when the statement fails.

Tests should pin down several things. A clerk's restore is refused with the user's name in the message, and the server's rows and history are unchanged. The restore command warns before any confirmation. A vedomer_admins member's or the owner's restore succeeds and adds exactly one history entry for the operation, with no per-row trigger entries, and its `oldValue` holds the correct before and after counts. A transfer to an empty server still works without the owner check.